A run today reports only one number for how long it took: `elapsed_ms` in the JSON output and the total in the summary. When a large picture is slow there is no way to tell whether the time goes to loading, building the colour histogram, initialising the centres, the clustering passes, the output sweep, writing membership maps or writing layers. Both c-means runs should record how long each of these stages takes. The JSON should gain a `timings` object, and `--verbose` should add a readable line to the summary. The output stage also spends time and memory on copies of per-pixel data that it does not need.

RunFcm goes from reading pixels, through choosing samples and initial centres, to the pass loop. It then runs the output sweep, optionally saves membership maps, paints, saves layers and shows the buffer. Nothing along the way records time. The only figure the CLI has is the overall elapsed time, which says nothing about which stage dominates. I want a stage clock built from `context.timings` at the top of the run. After each stage I call `Mark` with the stage that has just finished: Load after `ReadPixelsToCluster`, Histogram after `ChooseSamples`, Initialise after the centres are chosen, Passes after the loop, Write after the membership maps, and Layers after `SaveClusterLayers`.

The output side is spread out. The sweep itself, the painting and the final hand-off to the display are all output work, but the map writing and the layer saving sit between them. So I mark OutputSweep three times: after the sweep, after painting and after showing the buffer. This only works if `Mark` adds the time since the previous mark to the named stage instead of overwriting it. I need to check that the clock accumulates. The Write mark goes inside the `mapBytes` branch, so a run without maps records nothing extra for writing.

Painting currently expands the sweep labels into a per-pixel vector through `samples.PixelLabels(std::move(sweep.labels))` and then calls `PaintClusters`. When samples are distinct colours, that expansion builds an N-sized label array just to look up colours. Painting directly from the samples and their labels with `PaintSampleClusters` avoids the array and can use the thread count. In the same way, the membership map source should take the pixel buffer and the histogram's table instead of width, height and a raw `pixelMap` pointer. This matches what the HCM run needs, and the source's factory signatures have to change with it.

`ShowPixelBuffer` copies the buffer today. In FCM, `SaveClusterLayers` still needs the painted pixels, and the result reads `pixels.PixelCount()` for both validity and the sample count. So I can't move the buffer early. Instead I move the display call to the very end, after the result is filled in, and pass `std::move(pixels)`. HCM is different because painting there can be suppressed, and layers are only needed when `context.layers.KeepsLayers()` is true. There I move the buffer only when no layers are kept, and give the layer call a size-only buffer.

Outside this function, the CLI report needs a `timings` object with one `_ms` key per stage plus `total_ms`, printed as milliseconds with microsecond precision. The summary takes a verbose flag that is passed down the sweep recursion, and the option parser needs `--verbose`, off by default. Whatever fills `totalMicroseconds` still needs a look, to make sure the total is the whole run and not just the sum of the marks.

Tests should pin the JSON format: microseconds rendered as a whole part, a dot and exactly three digits, with every stage key in order before `total_ms`. They should also check that `--verbose` parses and defaults to false. For the engine, painting from samples should give the same pixels as before, both with and without a histogram. The run's validity and sample count must be unchanged now that the buffer is moved after the result is built.